In some of the selectable styles the small pictures in the main window are hard to make out against what they sit on. These are the settings button's picture, the clear-password button's picture, the show/hide symbol in the password field and the arrows of the length spinner. The wanted outcome is that every such picture stands out from its surroundings by a contrast of at least 3:1 in every style. That must hold both when the window starts in a style and when the style is changed while the program runs. Low-contrast controls are hard to find and use, so this matters.

The test class already has what I need to start. `picture` flushes posted events and grabs a widget as an RGB32 image, and `backgroundOf` finds the dominant colour of an image. `styles_data` lists the styles, and `ProgramFixture` starts the program after I write the style name into Styledat.txt. Nothing yet looks at the small pictures on buttons and in fields, so a style can draw a grey arrow on a grey button and no test notices.

To judge a picture, I need both the colour it is drawn in and the colour around it. I take the ground as the most common colour of the picture's area. Among the pixels that differ from the ground by at least 1.5:1, I take the most common colour as the ink. These pictures are drawn in a single colour, so wherever they cover a whole pixel that colour appears unblended. The most frequent distinct colour is therefore the real ink, not an antialiased edge, and the contrast of ink against ground is the number to hold to 3:1. Averaging or taking the darkest pixel would be skewed by edges and frames. I also count the pixels that reach 3:1 against the ground, so a picture that is only a stray pixel or two shows up. The struct comment on that count needs to say that it counts those pixels, not pixels of exactly the ink colour.

I cut each area out of one grab of the whole window rather than grabbing each control on its own. That way the ground is what the picture really stands on, including any parent background showing through. The settings and clear buttons are cut using their full rects. The show/hide symbol is a tool button inside `Edit1`, and I only take it when it is visible. The spinner arrows have no widgets of their own, so I build a `QStyleOptionSpinBox` from `RzSpinner1` with both steps enabled and ask the style for the up and down subcontrol rects. I also set the spinner's value to 5 first, probably so that neither arrow is drawn disabled at a limit.

I am not sure yet how each style actually draws these pictures, or whether my ink detection picks the right colour everywhere. Frames, gradients or focus rings could win the count. So this first step only reports: for each style and picture it logs the ink, the ground, the contrast and the pixel count. It also saves an eight-times enlargement under /tmp/i17 so I can look at what was measured. Saving fails quietly if that directory is missing, which is acceptable for a look but not for a kept test. Once the numbers make sense, the loop should assert a contrast of at least 3.0 and a non-trivial count, and the image dump goes away.

The test as written covers the window made in a style. The task also asks for the case where the style is chosen at run time, which still needs a second pass that switches the style through the program and measures again. I also still need to confirm that whatever code draws these pictures picks colours that meet the ratio in each style. That is a separate fix in the styling code, and the assertion will hold it in place.

The test should pin down two things for every style in `styles_data` and every picture found. The ink contrast must reach 3:1, and enough pixels must reach that contrast for the picture to be visible at all.